Applying a long run of changes that keep editing the same text or list is slower than it should be. For every operation on an existing object, the document searches that object's maker's ops again, even when the previous change targeted the same object. Loading and syncing such histories should not pay for that repeated lookup.

In `apply_ready`, when an op targets an object not made in the same change, I resolve it with `s.find_op(op.obj.counter, amap[op.obj.actor])` and then take `s.ops[o].child()`. In practice consecutive changes mostly edit one object, so this search keeps finding the same op. I'll remember the last resolved index in `apply_scratch`, next to the other per-apply scratch state, starting at `kNone`. Before reusing it, I check that it is below `base` and that the op there still has the wanted counter and actor. Otherwise I search and store the result. Rejecting indexes at or above `base` probably keeps ops from the change being applied out of play, and since `kNone` is large it also forces a search the first time.

Because the cached index is always checked against the op's id, I don't need to clear it when ops are dropped or reordered. A stale index just fails the check and triggers a search. Checking the actor matters as much as checking the counter. A test should alternate edits across several texts, including two texts made at the same counter by different actors, apply all the changes to a fresh document, and confirm each text ends up with only its own edits.